The installer always exits with the same code, whatever happened: success, full disk, a read-only folder, a proxy that wants credentials, or a failed download. Scripts and deployment tools that launch it cannot tell these apart. The process should end with a distinct, documented code for each kind of outcome, and the resilience tests should confirm that each failure case ends with the right one.

Today wWinMain ends with ExitProcess on msg.wParam from the message loop, and the early startup failures return 0. So every run looks the same to a caller. The run already records why it failed: FirstRunFailure().kind gives a FailureKind such as NoDiskSpace or FolderNotWritable, and the window flow knows about proxy authentication. The exit code should come from that recorded outcome through one place, a RunExitCode function that maps the run's result to named constants in a shared header. wWinMain can then hand that value to ExitProcess, and the startup failures can use the code for FailureKind::Start. That is better than having each failure site set a number of its own, which would drift from what the tests and any documentation expect.

In these resilience tests I only need to assert the code at points where the run has already stopped. ProxyAuthentication is a case to note: it surfaces as the package list not being fetched, so it should map to kExitNoPackageList and not to a code of its own. SmallVolume should give kExitNoDiskSpace and ReadOnlyVolume should give kExitFolderNotWritable. The SmallVolume and ReadOnlyVolume checks sit next to the existing FailureKind assertion, so a mismatch between the recorded kind and the code a script sees shows up right away. The install tests get matching checks for success, a digest mismatch, a setup failure and a download failure.